The C++ sources mix brace and wrapping styles. Some function bodies open their brace on its own line, and short one-line bodies and wrapped expressions are laid out inconsistently. The code should follow one formatting convention throughout, with opening braces on the same line, so that it reads uniformly and style noise stays out of reviews.

In this file, TSplashFade::Step, TSplashFade::Weight and BlendPictures each open their body brace on a line of its own. Other sources across the project are moving to a single style: braces attached to the signature, trivial one-statement bodies such as Weight collapsed onto one line, and longer expressions rewrapped to a wider line limit. This is a pure layout change. Step still adds Increment to FFade and compares it against End. Weight still clamps FFade to between 0 and 1. The BlendPictures loop is untouched, so no behaviour should move.

I prefer running the whole codebase through one formatter configuration over hand-editing individual functions, because that keeps every file consistent and keeps future diffs free of style churn. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved. I should confirm the build still compiles cleanly afterwards.